This benchmark test file does not match the project's formatting style. One `sscanf` call in `parseMeasured` runs past the column limit, and the scope block that writes the temporary `.trk` file is spread over three lines. Please bring the file into line with the formatter so the format checks pass and future diffs stay clean. Behaviour must not change.

In `parseMeasured`, the `sscanf` call puts the long "measured wall_seconds=... status=%d" format string on the same line as `out.c_str() + line`, and that line is clearly over the column limit. In the `StringstreamBaseline` test, the braces that scope the `std::ofstream` temporary sit on separate lines around a single statement. That layout is probably what the configured formatter would collapse. So this is purely a formatting mismatch. I will match what the formatter produces rather than choose a layout of my own, so that reruns of the formatter leave the file alone.

For the `sscanf` call, I move the format string onto its own continuation line, aligned with the first argument. The format text and the output arguments `&measured.maxRssKib` and `&measured.status` stay exactly as they are. I keep the one-statement braces but put them on one line. The braces do not matter for that, because the temporary stream is destroyed at the end of its full-expression, and so flushes and closes, before `runProgram` reads the `.trk` file. Dropping the braces would not change that ordering. Nothing new needs testing. The existing tests should still pass without change, and a formatter check should report the file as clean.